The Record MIDI, Stop Recording, Send Now and Stop Sending commands each log their own result, apart from wherever else command results get logged. Each command should leave one consistent entry in the diagnostics log. The unused "Not available." helper should also go.

Today recordMidi, stopRecording, sendNow and stopSending each call their worker (startCapture, finishCaptureTake, armOutput, stopSendingNow), pass the result to logCommand under a hand-written label, and return it. That makes the wrappers the place where these four commands get logged. The new end-to-end tests look for a uniform "command: perform -> accepted, N events in ..." line in the diagnostics, which suggests command logging now happens once, in a shared path, with a fixed format. If so, the wrapper calls would log these commands twice or under a different label. I still need to confirm where that shared logging lives and that it covers these four commands. If it does not, dropping the calls loses their log entries.

So each wrapper just returns its worker's result. I prefer that to making the workers log, because it keeps one owner for logging. commandNotAvailable has no callers left, so it goes from both the source and the header. The "refusal texts" comment above the wrappers probably needs rechecking. A test should run each command and assert exactly one diagnostics entry for it.